The stock program can't yet print a product's stock card for a chosen period, print the lines of a single voucher, or list the goods that left on invoices over a period. These reports are wanted so a firm can produce its usual paperwork from the stock data.

Today the data module's adoFisa holds one fixed statement that reads every movement of product :pin from TestProduse in id order. The printed card of a period needs that same column list plus a date window. I don't want to copy that long select into a second place, where the two copies would drift apart. So I'll make a static StockCardStatement(period) that builds the select once. When period is true it adds "data >= :pd1 and data < :pd2", and adoFisa keeps the unfiltered form. Two new datasets on cnc are also needed. adoBC holds one voucher's lines; the report sets its statement. adoFacturi holds the FF and BF exits joined to dep_Mat and CPS.

The period is half-open. pd2 is the day after the last day, so a movement at 23:59:59 on the last day is still included, and a row with a time such as 15:30 counts on its own date. Tests should pin down exactly these things. They should check the boundary days, that a 15:30 row falls in, and that the card stays in id order when dates interleave. For the invoice exits they should check that Pret comes out at two-decimal rounding and that Valoare is that rounded price times the quantity.